The poll of the controller never decides when a request has gone unanswered. Silence, noise or half a frame leaves the last status standing, and the last temperatures stay on the read-outs as if they were current, even after several polls without an answer or after the adapter is pulled. I want each request to get a fixed time for its answer and to end with exactly one outcome and one status line. After a few polls without a valid answer, or at once without a port, the values should go back to the no-data values. The next valid answer should bring them back.

Today a tick resets Data::rxCount, tells the collector a request went out, emits "Send request to controler …" and sends the frame. After that, only the receive path reacts. If nothing comes, nothing happens until the next tick. The test name truncatedAnswerDroppedAtNextPoll suggests that a partial answer is only thrown away when the next request starts. Nothing tells the operator that the controller stayed silent, and Data::measureRaw and setpointRaw keep the last good values indefinitely. The read-outs show them unchanged, even while the port is gone.

The cause is that PollCycle has no notion of a poll being "pending" and no clock for the answer. I will give it a single-shot child timer named timerAnswerTimeout, started with each request and connected to a public answerTimedOut(), and a pending flag. The outcome becomes a PollResult: Ok, NoAnswer, BadAnswer, Exception or NotConnected. It is emitted once through pollEnded. A valid answer or an exception ends the poll at once through the collector's answerTaken and exceptionTaken. The time-out ends it as NoAnswer when no bytes came, or BadAnswer when bytes came that made no frame. I prefer one endPoll guard that does nothing when no poll is pending over having each path check state. That guard makes a second time-out, a second answer, or an exception after the answer harmless. A valid answer that arrives after the time-out is still decoded, but it does not produce a second pollEnded. Noise after the time-out is not reported.

For the status text, BadAnswer must be told only once. If the collector has already reported "Bad answer" for noise, the time-out must not repeat it, so I ask badReported() before answerTimedOut(). An echo of our own request should not count as a bad answer at all, while an echo cut short should. The tick also has to cope with a stalled event loop, where the next tick arrives while the poll is still pending. In that case it ends the old poll on the spot and counts it as missed.

Staleness is a counter of missed polls. NoAnswer, BadAnswer and Exception each increment it. Once it reaches staleAfterPolls, which is 3, Data goes back to 8888 for measure and setpoint, and the read-outs get "888.8" twice. A lost device, a tick without a port, and a user reopen that leaves the port closed all make the values stale at once. valuesCurrentChanged fires only on a change, and the next valid answer brings the values back to current.

Other code also has to follow. PollCycle's header now needs the full QTimer include, and the metatype has to be registered so QSignalSpy can carry PollResult. In reconnectAfterHangUp, the hang-up now adds a readout of "888.8", so the later readout indices move by one. Probably any listener of readouts elsewhere should expect that extra emission too.

In the tests, init stretches the answer timer to an hour so that each test ends the wait itself, and cleanup drops the new spies before the poll. pollOutcome should check the status sequence after "Send request", the single pollEnded, and that the timer is active only when the outcome waits for the time-out. answersAfterTimeOutOrFirst should cover late and duplicate answers. staleValues should confirm that two silent polls keep the values, while three silent polls, bad answers or exceptions, or a hang-up, turn them stale and a later answer restores them. noiseBeforeAnswer gains a count of "Bad answer" reports, including zero for an echo.